The sentence aligner reports each aligned row only as joined text, so a caller cannot tell which segments a row holds. That is needed to tie rows back to the segment lists (for the lexical model and the run's row records). The rows must also be available as segment positions, agreeing with the text columns.

Today `CSentenceAligner` can give its rows only as cells, through `GetColumns` and `GetText`. Both use `WalkRows`, which follows `PathCode` back from the last segment pair and joins each row's segments into a string. Once two English sentences share a cell, their boundaries are gone. Splitting the joined text again would be fragile, so I will add `GetRowSpans`. It runs the same walk and records, for each row, the first source position and count and the first target position and count. Positions are in segment-list terms, starting at 1.

A side can run out before the other. Its leftover rows then have a count of zero, and their start is the position after the segments before them. The rows are gathered from the end, so they must be reversed at the end.

The test should cover a two-to-one join. It should pin the spans {1,1,1,1}, {2,2,2,1}, {4,1,3,1} next to the existing column checks, so that spans and cells stay in step.